The archive tests need tidying. One test name lists each kind of change it announces and repeats "Changed", so it reads like a typo. Another assertion's failure message is split oddly across two lines. I want a clearer name and consistent formatting, with no change in behaviour.

The refresh test registers callbacks on an Events recorder and checks what refresh reports. Its current name, RefreshAnnouncesAddedLockChangedChangedAndRemoved, tries to list every callback kind. The doubled "Changed" is hard to read and looks like a mistake. It would also need editing every time a kind is added. RefreshAnnouncesEveryKindOfChange states what the test is for, and the body already says which callbacks it checks. Anything that selects this test by name, such as a gtest filter in a script or CI setup, still needs a look so it is not silently left behind.

In CheckInRefusesWhatWouldCostAnArchivedCopy, the EXPECT_NE that looks for c.message in vel_error_get() has its streamed diagnostic wrapped onto a second line. I am joining it onto one line so it matches how the project's formatter probably lays it out. Neither edit changes what any assertion checks. The right check is simply that the suite builds and passes exactly as before.